The pattern notation parser should handle text containing bytes above ASCII, whether valid, broken or overlong UTF-8. Each such byte should be skipped like any other unrecognised character, so pasted or mistyped text never breaks parsing of the surrounding steps and mod values.

patternFromNotation reads a step string and an optional mod-lane string, character by character. It probably classifies characters with the ctype functions or with char comparisons. On platforms where char is signed, bytes at or above 0x80 become negative. Passing a negative value to isdigit or isspace is undefined, and a plain comparison can misclassify it. Non-ASCII input from a user, such as an accented letter or a stray 0xff, could then garble the parse. I would rather fix this at the point where each character is classified, by converting to unsigned char once or by using explicit ASCII range checks. Special-casing UTF-8 sequences would be more work and would still miss broken or overlong forms.

The test should mix a valid two-byte sequence, an overlong 0xc0 0x80, a lone 0xff and a truncated three-byte sequence. It should place them next to digits and the '!' and '~' modifiers, and also directly after a mod number. It then checks the exact step flags, notes and mod values, so nothing beyond ASCII changes the parsed result.